When the platform refuses a posted batch, for example because it answers "Unknown device", the operator gets no distinct warning. It only shows up later as a generic upload failure, if the time thresholds allow it. The refusal should raise its own warning straight away and carry the platform's message. It should clear once a batch is accepted, because refused batches need operator action.

The warning enum in this header lists the conditions the evaluator checks, and WarningKindCount has to match how many there are. WarningFacts carries what the monitor gathers. Today the facts hold uploadsFailingSince, which feeds a warning gated by a time threshold. A refusal is not transient, though. Waiting for that threshold delays telling the operator something they have to fix. So I'm adding an UploadsRefused kind, bumping the count to 8, and adding a QString uploadsRefused to the facts. The string holds the refusal message and is empty once a batch is accepted. Using a string rather than a bool means the warning text can quote the platform's reason.

Other places have to change as well. kindName needs "uploads-refused", and condition() returns empty text when the string is empty. StatusMonitor has to store the message on a refusal and clear it in postAccepted, and it only reports it when the cloud upload is enabled. A refusal with no ErrorMessage still needs a non-empty fallback, or the warning would never fire. The warnings test should add a row showing the condition is raised once with the message and cleared once.